The file-driven driver loop only ever reads a whole block with one platform read and writes a whole block with one write-all call. So nothing can test how the coroutine bodies (the pack encoder and the index rebuild pass) behave when input arrives in short pieces or output drains in short pieces. I want a simulation test that runs the same files through the loop with reads and writes of random sizes and gets the same results. The programs should behave exactly as they do today, and their call sites should not need to change.

Today `file_driver_run` calls `plat_file_read(in, in_buf, kFileBlockSize)` on code 1. On codes 2 and 0, unless `out` is `kPlatNoFile`, it calls `plat_file_write_all` once on the waiting bytes. A short read just lands as a smaller `in_end`, but I cannot force one from a test. The write side hides partial writes entirely. The bodies quietly rely on this. For example, `take_record` yields for input and then checks the flag, and `wait_input` yields once and returns true. Both assume that one resume means one full read. I plan to pass the loop a small struct of read and write function pointers plus a context. `plat_file_io()` wraps the current calls, so production stays on whole-block reads and writes. I give the new parameter a default of `plat_file_io()` so existing callers keep compiling. The unused context parameter stays unnamed. I prefer this over stubbing the platform layer, because the test can then vary piece sizes per call without touching real file handles.

The write becomes a loop. It calls `io.write` on the remaining bytes, advances by the count returned, and treats 0 or -1 as failure. Treating 0 as failure matters, because otherwise a stuck writer would spin forever. When nothing waits, the loop makes no call at all. The error still comes from `plat_file_last_error()`, so I need to check what that reports when a simulated write or read fails. First-error precedence stays as it is.

Other things change with this. `pack_run` and `store_rebuild_index` take and forward the io. The bodies must tolerate partial progress. `take_record` should check `end_of_input` before yielding. `wait_input` should loop until input is available or has ended. `wait_output` should yield only when the buffer is really full. A test should check that output matches a whole-block run across random piece sizes, and that end-of-input is seen exactly once. It should also check that an injected write failure stops the loop with `write_failed` set.